Tests against the dev messaging relay cannot make one call's answer arrive after the answers to later calls without sleeping real time, because delayNextAnswer is the only way to reorder them. Tests need to hold back a chosen call's answer, release it on demand, and never leave a stopping server stuck.

Today the relay's route handler does the call's work and then sleeps for any delay that delayNextAnswer arranged before answering. A test that wants an earlier call's answer to land after a later one has to guess a delay and pay for it in wall-clock time. The guess can also be flaky under load. I want the held call to finish its work at once, and only its answer to wait until the test says go. The hold should match on path plus one request field, so the test can pick out, say, a particular expel. A gate driven by a condition variable does this without timing guesses.

I am putting the matching and waiting in a separate thread-safe AnswerHolds class. MessagingRelay only owns one, calls waitIfHeld right after the delay sleep in route, and exposes it through answerHolds(). stop() has to call releaseAll(true) so that held handler threads don't block shutdown, and so that nothing gets held after that. A test should pin down three things. A held answer arrives after a later call's answer once released. waitForHeld sees the count. stop() frees held answers.